When a table is opened over the client/server link, a block read asks the server for several records at once. A reply of the wrong shape should not be trusted. Examples are entries of another record size, a reply cut short or padded, or records under numbers that were never asked for. Such a reply should be refused as a whole: no record from it goes into the cache, and the user sees one "Erro de comunicação" warning. A well-formed reply must still be taken, even if its entries come in another order. This matters because a single bad reply must not put wrong or misplaced records into the cache.

Part of this lives in the block-read path behind LEESTEBLOCOVIACLIENTSERVER, and that path still needs a close look. It probably walks the reply in steps of a record-number prefix plus TamReg bytes and caches each record as it goes. If so, a reply of the wrong length would leave some records cached before the error is found. It might also misalign the rest of the reply, or file records under numbers that were not requested. The rule I want is all or nothing. First check that the reply is exactly as long as the requested entries at the table's record size. Then check that every number in it is one that was asked for, and that each requested number appears. Only after that does anything go into the cache. A reply that fails gets one warning through the UI service and caches nothing.

The call itself still reports success in every case. The warning is the signal, not the return value, so I keep that behaviour and test for it. Order is not part of the contract: a reply with 5 before 4 is whole and must be accepted.

The test goes into the remote fuzz suite next to the damaged record-number cases. It uses a canned server with a LONGINT and a STRING[5] field and 60 records, and it sets a block cache so that block reads are used. Each case asks for records 4 and 5, with ClearCaches and a cleared list of shown messages before it. The cases are:
- a well-formed reply in the other order
- entries one byte longer than the record size
- trailing padding
- the reply missing its first byte
- an unrequested number (7)
- a negative number
- one entry where two were asked for

For each case the test checks which of 4, 5, 7 and 0 are cached: only 4 and 5, and only for the well-formed reply. It also checks that no warning appears when the reply is taken, and exactly one "Erro de comunicação" when it is refused.